Calling Terminate and then WaitFor on a thread that frees itself on termination has a race. The thread can end and delete itself before WaitFor runs, or while WaitFor starts. WaitFor should still return the thread's result without reading the freed object. Callers cannot tell which of these happened, and today this is a use-after-free. The behaviour needs a test that forces both timings.

An existing test already covers WaitFor on a self-freeing thread that is still alive when the wait begins. The case it misses is a self-freeing thread that has already ended and freed itself when WaitFor is called. WaitFor probably dereferences the object to find its handle or state, so a stale pointer means reading freed memory. My fix is to track every constructed, not-yet-destroyed thread object in a set, under a recursive lock. WaitFor and Terminate hold that lock while they use an object from outside. If the object is gone, WaitFor returns the result it would have had rather than touching it. The lock has to be recursive because the module-unloading stop terminates threads while already holding it.

For the test I am extending TLoopThread. It gets an explicit FreeSelf constructor flag that sets FreeOnTerminate, and its destructor bumps g_destroyed. I am also switching its loop to yield instead of sleeping, so it sees Terminate almost at once and the race window is real. The test runs 200 rounds. In each round it starts the thread, waits for the first loop, and terminates it. On odd rounds it waits until the destructor has run before calling WaitFor. On even rounds it calls at once, so the free and the wait race each other. Execute sets no result, so both kinds of round must answer 0.

The call goes through a helper marked no_sanitize("vptr"). Otherwise UBSan would flag the virtual-call check on a dead pointer before WaitFor could decide anything. Other tests that use TLoopThread now also count destructions. I still need to check that those tests only compare g_destroyed against a value captured before their own work.